The monitor's configuration types and functions live in the global namespace with a "tc" prefix (tcMonitorConfig, tcConfigResult, tcAlarmLimits and so on). The schedule code beside them already sits in the rn38 namespace, so the codebase mixes two naming schemes. The monitor's configuration layer should join the rn38 namespace with plain names, the way the schedule code already does. The same goes for its free functions for parsing, loading and reading listen addresses. This ends the mix and avoids global-name clutter. The configuration tests have to keep passing unchanged in behaviour, with only the names they use updated.

Right now the configuration header declares tcAlarmLimits, tcDeviceConfig, tcNotifyConfig, tcHttpConfig, tcMonitorConfig, tcConfigError and tcConfigResult at global scope. It also declares parseMonitorConfig, loadMonitorConfig and parseListenAddress at global scope. Inside, the code reaches into rn38 for ScheduleRule and parseScheduleRule with explicit qualification. The "tc" prefix is doing a namespace's job, and it clashes with the rn38:: convention used elsewhere. I'll wrap the header and its implementation in namespace rn38 and drop the prefix: AlarmLimits, DeviceConfig, MonitorConfig, ConfigError, ConfigResult and so on. Once inside rn38, the rn38:: qualifiers on ScheduleRule and parseScheduleRule become redundant, so I'll remove them. I considered keeping the prefixed names as aliases for a while. But this is a small tool with few callers, so a clean rename is simpler than carrying two names.

In the implementation, the anonymous namespace holding LimitKey, kLimitKeys and Reader goes inside rn38. The member pointers in the key table then refer to AlarmLimits directly. Reader's signatures change from tcAlarmLimits/tcDeviceConfig/tcConfigError to the new names. Nothing about parsing logic, ranges or error messages changes; this is purely a naming move. limitsFor and ConfigError::text keep their signatures apart from the type names.

Callers must follow. The monitor's main uses loadMonitorConfig, parseListenAddress and the config structs (in printCheck too), and I'll qualify those with rn38::. That file also refers to readTokenFile and a monitor class. Those appear to be moving to rn38 as Monitor at the same time, so I'll write rn38::readTokenFile and rn38::Monitor::Options there. Their own headers still need a look to confirm they are actually in rn38. Any other user of the tc names, such as the HTTP side or the monitor implementation, probably needs the same treatment. A build will reveal leftovers.

For the tests, I'll add using-declarations for ConfigResult, DeviceConfig, MonitorConfig, parseListenAddress and parseMonitorConfig at the top. That keeps the test bodies readable while the types change from tcConfigResult, tcMonitorConfig and tcDeviceConfig. The assertions stay as they are. They still pin the full-file parse with overrides, per-device schedules and the default "follow" mode, the defaults for an empty file, and the file and line reported for bad input. If those still pass, the rename hasn't altered behaviour, which is all this test file needs to show.